The layering check for the desktop app only knows the folders it lists. The explanation editors with their list viewer, and the tools windows (tools list, special characters, backup and restore), now need their own folders under src/app. Those folders should be ranked with their peers so that include-direction rules stay enforced for them too.

The kDesktopLayers table ranks each folder of src/app from "bridge" at 0 up to "frame" at 4. The comment says main.cpp, which composes them, may include any. The peer windows "diagrams", "settings" and "memos" sit at level 3, under "frame", which opens and commands them. The explanation editors and the tools dialogs are the same kind of window: opened by the main window and built on widgets and lower layers. So "editors" and "tools" belong at 3 as well, not in frame or a lower shared layer. The std::array size has to grow from 12 to 14 to match the two extra entries.

How the checker treats includes between folders at the same level, or folders it does not list, still needs a look. The files also have to be moved into these folders and the build lists updated elsewhere. A test should confirm that files in editors or tools may include widgets and other lower layers but not frame, and that frame may include them.